When the interface is switched to a non-English language, translated labels and buttons are often longer than the English text and get clipped or overflow their widgets. Translated text should fit its controls while a translation is active. English should behave exactly as it does today.

UiLanguage::apply returns early when the requested language matches isEnglish(). In the non-English branch it removes and deletes the previously installed QTranslator, clears installed(), then builds and installs the new translator. Nothing in this path does anything about widgets whose fixed layouts were sized for English strings, so longer translations clip. I want a text-fitting helper (TextFit, in its own header) that can be switched on and off globally, rather than patching individual dialogs. It should be watching only while a translator is installed. I turn it off before the old translator is torn down, so it never reacts to a half-swapped state, and turn it back on once the new translator is in place.

The English path probably needs to leave the watcher off. I still need to check how that branch tears down the translator and whether fitting stays active there. Tests should check that switching between two non-English languages ends with the watcher enabled. They should also check that a second switch to the same language is a no-op.